When one connect step times out, the step fails but the half-open link is not dependably given up. The peripheral can stay stuck, so later connect attempts misbehave. A timed-out step should fail with its time-out error and also release the link.

Today each connect step goes through the coroutine runStep. It takes the step's optional OnceResume slot, a time-out in seconds, the peripheral, the BLEError to report on time-out, and a start callback. It wraps starting the step, arming the timer and awaiting the result in one helper. Because the start callback and the wait are bundled together, the callers cannot easily attach extra work to the time-out path. So giving up the link through abandonLink probably does not reliably happen when a step expires.

I plan to replace runStep with stepTimeout, which only builds the time-out action. That action fails the step through finishStep with onTimeout and then calls abandonLink for the peripheral. Each caller then arms its own timer and awaits the OnceResume it already holds. The slot is passed by reference, so a late real result after the time-out should find it already cleared, and nothing resumes twice. I still need to update every call site of runStep. A test should check that a timed-out step reports the right error, abandons the link once, and ignores a result that arrives late.